The import dialog, like the other small dialogs in the app (login, change password, sync, file encryption, password generator, about), can't be resized by the user, and the about box is locked to a fixed size. Users want to stretch these dialogs, for example when text or paths are cut off, so all of them should get a resizable window frame that behaves the same way.

Right now ImportDialog's constructor runs setupUi, sets the app icon, and then focuses path_edit. It never sets up the window frame, so it gets whatever the platform gives a default QDialog. The other dialogs follow the same pattern, and AboutDialog goes further by calling setFixedSize. I want the frame behaviour decided in one shared helper in gui/common, not in per-dialog window flags or size constraints. That keeps every dialog the same, and any later tweak only has to be made once. Here the change is just an include and one call after setWindowIcon, before the focus and connect calls.

The same call goes into every other dialog constructor. In AboutDialog, setFixedSize becomes resize so it keeps its starting size without being locked, and its header comment stops calling it fixed-size. A test should check that the import dialog accepts a resize larger than its starting size, and that path_edit still receives the initial focus.